Running a measurement headless with ORV3T --run produces the data file and, if asked, a result workbook, but there is no way for a script to get a NeXus (HDF5) file of the same measurement at a place it chooses. Users who analyse with h5py and similar Python tools have to convert the data file afterwards in a separate step. The run should accept a NeXus output path on the command line, report where the file went, and make a script able to tell from the exit code when the measurement completed but the NeXus file was not written.

Today the headless runner understands --run, --check, --data, --workbook and --overwrite. ParseArgs treats any of those as a sign of headless mode, stores the values in Options, and rejects --data, --workbook and --overwrite outside --run. RunPlan then calls plan.OverrideOutputs with the absolute data path and whether a workbook is wanted, runs, prints the data file and workbook lines, and maps a completed run with an unsaved workbook to kExitWorkbookNotSaved. Nothing about a NeXus file passes through this path, even though the plan side can now write one after a run, either because the set-up asks for it or because a path is given from outside.

I want a --nexus FILE.nxs option that behaves like --workbook. It belongs in the list of options that imply headless mode, takes a value through the same value() helper, and falls under the same two refusals: with no mode given (Desktop) and with --check. The error message changes to name it alongside --data, --workbook and --overwrite. The usage text needs the new line, a short description saying the file is made from the data file once it is closed, and a new exit code 6 for "completed but the NeXus file not written".

In RunPlan I pass the path through plan.OverrideNexus(Absolute(...)) only when it is given, so a set-up that already asks for a NeXus file beside the data file keeps that behaviour when the flag is absent. Right after that I read plan.OutputNexusFile() once and keep it as nexusOut. This way the runner checks the file the plan will actually write, whether it came from the command line or from the set-up. I do not write the NeXus file from the runner itself. The run frame does that after closing the data file and records why it failed in LastNexusError. Keeping one writer means the desktop and the headless runs produce the same file.

Deciding whether it was written needs care. I treat it as written only if the run was ok, a path was expected, LastNexusError is empty, the run was not cancelled, and the file exists on disk. Checking for the file catches the case where the plan reports no error but nothing appeared. Checking for cancellation keeps a file left over from an earlier run from being counted. When it is written, I print a "NeXus:" line next to the data file and workbook lines.

For exit-code order, the workbook failure stays ahead, so a run missing both outputs still returns 5. After it, a completed run with a NeXus path but no file returns kExitNexusNotSaved (6), with the path and the plan's reason on stderr when there is one. Failed and cancelled runs return earlier through the paths that already handle them, so code 6 probably only ever means "completed". The header has to gain the enum value and the nexus field in Options, and IPlan needs the three virtual methods with empty defaults so plans without NeXus support are left alone.

Tests should cover these points: parsing of --nexus with and without a value; that --nexus is refused with --check and when no --run is given; that the path is made absolute; that a successful run prints the NeXus line and exits 0; and that a plan reporting a LastNexusError, or a missing file, gives exit 6 with the reason. A run that fails both the workbook and the NeXus file should still exit 5, and a run without --nexus whose set-up asks for none should print nothing about NeXus.